In the setup-disk form, publication names and progress messages are converted for display but never cut to the window system's text length limit, unlike message boxes. Very long names or paths should be cut the same way everywhere they appear as widget text.

Right now TSetupDiskForm::AddPublication builds its list item text with ShownName(ShownPath(stored)), and SetProgressText passes ShownName(text) straight to the aviso label. ShownName only converts the name bytes into a QString; nothing limits the length. Message boxes already cut their text, but MessageLines does it by hand by trimming the bytes to 4 * kMaxWindowTextLength + 4 and then calling WindowText(ShownName(...)). I'd rather have one helper, WindowName, that converts a name and cuts it for the window system, and use it wherever a name becomes visible text. That covers this form and the other places that use ShownName for captions, titles, list rows and labels, and it lets MessageLines drop its byte arithmetic.

Only displayed text should change. The Qt::UserRole data in AddPublication keeps the full lower-case stored bytes, and the directory list box keeps ShownName for its path data, because those values are used as paths, not shown. A test should pin down that an overlong publication name comes out cut at the limit without splitting a multi-byte character, while the item's stored data is still the complete path.